The source files do not share one layout. Includes appear in no fixed order, with core, pages, db and ui headers mixed together. Brace placement differs between files, and some lines run well past a sensible width. This makes diffs noisy and the code harder to scan. The whole project should follow one consistent, automatically enforceable format, with no change in behaviour.

In this command-line tool, the project includes are in no particular order. "pages/AnswerSheetPage.h" comes before "core/AppError.h", and "pages/DataFile.h" and "pages/FramesetPage.h" sit among the core headers. The push_back for the frameset file also wraps its brace initializer in an odd place. Other files in the project have the same problems: function bodies open their brace on the next line, short functions are packed onto one line, and long QStringLiteral and QCOMPARE calls overflow. The cause is hand formatting with no shared rule.

I want a single formatter configuration applied everywhere, not hand fixes in each file, so that the style can be checked mechanically. It will sort includes alphabetically within each block, attach braces, and wrap at a fixed column. Here that means the core headers go first, then the pages headers, and the push_back is rewrapped. I need to confirm that reordering includes does not expose a header that depends on an earlier include. The build and the existing tests must pass unchanged, because nothing semantic moves. A formatting check in CI would keep it that way.